Ctrl+C (copy the page's text) and Alt+Enter (switch full screen) are recognised differently on each window backend. The SDL build has its own checks. The web build catches only Alt+Enter, and does so even with Ctrl or the system key held, so AltGr+Enter there also switches full screen. The Win32 build recognises neither chord, so both reach the magazine as ordinary keys. Every backend should treat these two chords the same way: the same keys, the same modifiers excluded, and the same handling of auto-repeat. This keeps the viewer's behaviour predictable wherever it runs.

The SDL key code currently decides the chords itself. `isCopyChord` accepts `SDLK_c` with a Ctrl bit set and no Alt or GUI bit, because AltGr arrives as Ctrl+Alt on some layouts. `isFullScreenChord` accepts `SDLK_RETURN` or `SDLK_KP_ENTER` with an Alt bit set and no Ctrl or GUI bit. The web backend has its own version: it tests `vk == kVkReturn && event->altKey` and ignores Ctrl and Meta. Win32's `windowKeyDown` receives only the virtual-key code, so it cannot see modifiers at all. That gives three separate rule sets, and only one of them excludes AltGr properly.

I want a single place that decides "is this a chord, and what does it do". It should take a virtual-key code, a set of modifier flags that belong to no particular platform, and a repeat bit. It should then either act through a small controls interface (full screen, clipboard) or pass the key to the magazine. Each backend then only translates its own modifier state into those flags. I could instead keep the per-backend predicates and port them to Win32 and the web. That would leave three copies of the AltGr and GUI exclusions to keep in step, and the web copy already drifted. Because the shared code works on virtual keys, SDL's keycodes need only their existing `virtualKeyFromSdl` mapping, plus a modifier translation.

For SDL, that translation becomes `modifiersFromSdl`. Any Shift bit maps to `kModShift`, Ctrl to `kModControl`, Alt to `kModAlt`, and GUI to `kModSystem`. Left and right keys of each pair give the same flag. The lock states `KMOD_NUM` and `KMOD_CAPS` give nothing, so a lit Num Lock never stops Ctrl+C from counting. Mixed masks should combine their flags. Win32 gets a `heldModifiers` helper built on `GetKeyState`, and it reads bit 30 of `lParam` for repeats. The web backend builds its flags from `shiftKey`, `ctrlKey`, `altKey` and `metaKey`, passes `event->repeat`, and returns `EM_TRUE` when a chord was taken so the browser does nothing further. Win32 offers neither full screen nor a clipboard yet, so its controls do nothing. The chords still stay away from the magazine there. The SDL backend's event handler, which calls the two old predicates, probably needs the same rewiring, and I still need to look at it.

Auto-repeat matters for Alt+Enter. Holding it must not flicker between windowed and full screen; the web code already avoided this by skipping the toggle on `event->repeat`. Because repeat now reaches the shared logic from every backend, that logic should ignore repeats for the toggle itself while still keeping the key from the magazine.

In this test file, the two chord tables no longer fit, because the SDL code stops deciding chords. Their cases (AltGr, GUI, the wrong letter, the bare modifier key, keypad Enter) should be covered by the shared input logic's own tests, and I need to check those exist. What I test here is `modifiersFromSdl`: `KMOD_NONE` gives 0, each left and right key gives its flag, the lock bits give 0, and a Ctrl+AltGr+Shift mask gives all three flags. The test needs `window_input.h` for the flag constants, and `<tuple>` gives way to `<utility>` for `std::pair`.